When a window is too tall for a small screen, its controls are placed in a scrolling area. The row of push buttons at the bottom of the form (such as Print, Save and Clear) then scrolls along with everything else. It starts out below the visible part, so a user has to scroll down before they can see or press it. Those foot buttons should be visible as soon as the window opens, held in place under the rows that scroll. They should keep their positions, their look and their place in the Tab order.

Right now placeOnSmallScreen wraps the client area in a QScrollArea. It widens the wanted size by the scroll bar's width when the height overflows, and adds the bar's height when the width overflows. It then fixes the window size to the wanted size bounded by the room and moves the window to the top-left of the available area. The whole ClientArea, footer buttons included, lives inside the scroller. So whenever the height overflows, the buttons the user most needs sit at the very bottom of content that is cut off. The existing test only checks that each button is on screen once Tab has reached it, which scrolling satisfies. That is why it never caught this.

My plan is to split the client area in two, and only when the wanted height exceeds the room. I find the lowest bottom edge among the visible direct children that are not push buttons. The visible QPushButtons whose top lies below that edge form the foot. Then I create a second ClientArea below the scroller in m_layout and reparent those buttons into it. Each button keeps its x and has its y shifted up by the split line. The alternative is rebuilding the buttons in a layout, but that would change their geometry and look. Reparenting keeps them exactly as designed.

Several edge cases need care. If no button lies entirely below the other controls, I leave the form alone, so a form with buttons mixed among the fields keeps scrolling as before. The new strip must look continuous with the area above it. It copies the colour, the picture and the picturePath, so the lazy shared decode still works. ClientArea therefore needs an offset, pictureTop, so that paintEvent draws the picture shifted up and the strip shows the lower slice of the background. The buttons need show() after reparenting, because setParent hides them. The client is then fixed to the height above the split, so the scroller covers only the rows. Reparenting also disturbs the focus chain, so I record the chain before moving anything and restore it afterwards with setTabOrder pairs. The header needs the new private method and a forward declaration of QScrollArea.

For the test, the small-screen test should check that cmdprint, cmdsave and cmdclear, where present, are on screen right after the window opens, before any Tab presses. I will factor the on-screen check into a lambda shared with the existing Tab walk. That walk still confirms every button is reached in order and lands on screen.